The program has no way to keep a sizing case. Whatever is typed into the main window, the working-condition steps and the energy entries is lost once the program closes. Users want to save a case to a file and reopen it later. Opening should work from the window, by dropping a file onto it, and from the command line (ZUN_ST case.zun), so that earlier work can be checked or carried on without typing it all in again.

At present ZunProgram builds the forms, wires the energy request from TForm1 to the energy window, and hands Form1 the energy entries. It keeps nothing of the MessageSink it is given. The main window is getting case actions and an OpenCaseFile entry point. An opened case contains things that live in other windows: the working-condition profile that TForm4 shows, and the energy entries that EnergyWindow holds. I'd rather not have TForm1 reach into those windows directly. It will emit profileOpened and energyEntriesOpened, and ZunProgram, which already owns all three forms, will connect those signals to TForm4::ShowSteps and EnergyWindow::SetEntries. The two connections sit next to the existing energyRequested wiring.

For the command line I'm adding OpenFromCommandLine(file). It calls forms_.Form1->OpenCaseFile inside Guarded, so a missing or malformed file shows up in the error box and does not escape from startup. That means storing messages_ as a reference member, initialised in the constructor's init list. Reading the path from the arguments and calling this method is probably the job of main; I still need to check that. Tests should pin down two things. Opening a case fills TForm4's steps and the energy entries. A bad path passed through OpenFromCommandLine produces exactly one error message and no crash.